When a page in one of the in-game web dialogs cannot load, for example because its server does not answer, the dialog shows the browser engine's own English error page. That page is in the wrong language for our users, and it prints the full address, which can carry the player's session key. Such a dialog should instead show a short message in our own language, "页面加载失败，请稍后再试。", with no address in it. The dialog should stay open. Loads that are stopped on purpose should leave the page as it is.

Right now OnLoadFailed in GtkWebEngine only sets failed_, calls EngineLoadFailed on the events object if there is one, and returns FALSE. Returning FALSE lets WebKit go on with its default handling, and that default is its built-in error page. That page is in English and names the failing URI. Our URIs can have the session key substituted into the query, so the key ends up on screen.

The fix is to handle the failure ourselves. I'll take the view, uri and error arguments that are ignored today and call webkit_web_view_load_alternate_html with a small fixed page. That page uses the Chinese message as both its title and its centred body text. Passing the failed uri as the content URI keeps history and the reported address consistent, and the page content never shows it. After that I return TRUE so WebKit doesn't also draw its own page. Not every failure should be replaced, though. A cancelled network load, a frame load interrupted by a policy change (which is what our own refusals in the decide-policy path probably produce), and a plugin taking over the load are all deliberate stops. For those the current page has to stay as it is and I keep returning FALSE. When events_ is null I return early with FALSE, the same as before. EngineLoadFailed is still called in every case where events_ is set, so callers see no difference. I put the message in a macro so the title and the body can't drift apart, and I undef it right after.

The test should open a web window at a URL whose local server has already gone away, with $SessionKey$ in the query. It then walks the mapped WebKitWebView widgets until exactly one shows our message as its title. It also checks that the window is not closed. Reading the title is an easy way to see which page is shown. The test needs gtk included.